Every start of the main window builds the vehicle-class pages with the largest layouts only to learn how big the window has to be, and that work comes before the window is first painted. Starts should be quicker. The size worked out on the first start should be kept, so that later starts can show the window without building any page first. The window must still keep the size it was shown with when every vehicle class is added. A kept size from a different setup (program, Qt, style, font, screen resolution or locale), or a size that makes no sense, must be measured again.

The window's designed size currently comes from show(). The existing test shows a TformMain, records that size, and then adds a vehicle through each of the twelve add commands, checking after each one that the window has not grown. That guarantee must hold. What I want to change is the cost of getting there: to find the size, the classes with the largest pages (3, 4 and 11) are built eagerly on every start. I will measure them once, keep the result in a small file, and on later starts read the size from that file and build nothing before the first paint.

A fixed size in the code would be simpler, but the designed size depends on the program build, the Qt version, the style, the application font, the screen's logical DPI and device pixel ratio, and the locale. A constant would be wrong as soon as any of these differ. So the file holds a key built from these values on its first line and "width height" on the second. A mismatched key means the size is measured again and the file is rewritten. The numbers also need a plausibility check against a lower bound, probably the least size the window accepts, so that a damaged or hand-edited file cannot shrink the window to something unusable. Palette colours replacing the first style sheet and the dropped thread-pool use belong to the same push for a faster start, but this test does not cover them.

To make this testable, TformMain needs a constructor that takes the path of the kept-size file, so a test can point it into a QTemporaryDir instead of the user's real data directory. The path may name a subdirectory that does not exist yet, so writing must create it. I will write through a save file so that a crash cannot leave a half-written file behind.

For the test, I will turn the existing test into a loop over two starts sharing one file. On the first start, exactly classes 3, 4 and 11 are built right after construction and the file exists afterwards. On the second start, no class is built and the size before show() equals the first start's. Both starts then go through the add-every-class check, which I move into a helper taking the shown size. Because ASSERT inside the helper only leaves the helper, the test-mode reset moves to the end of the test body.

A second test pins the fallback. It constructs once to get the measured size, reads the file, and then rewrites it twice: once with the key's first field (the format version) changed to "2", and once with the valid key but "5000 9" as the size, which no window was designed with. In both cases class 4 must be built again and the size must equal the measured one. Changing the leading field is the simplest way to fake another setup without changing the font or DPI in the test run.